Nothing checks, end to end, that the state of charge a compute node pushes actually reaches route planning. When a PlanRouteV2 request leaves out the initial state of charge, the running server should plan from 80 % until vehicle telemetry arrives. After that it should plan from the pushed value. The unit tests cover the telemetry feed, and separate process tests cover planning, but nothing runs the real server next to the compute-node simulator to confirm the two are connected. A broken link would go unnoticed, and routes would quietly start from the wrong charge level.

The planning process tests start the real server binary against the sample graph and overlay, connect over gRPC, and check PlanRouteV2 responses, including the GPS precheck failure. None of them passes a compute-node address. The telemetry process tests do start the server with one, but they look at telemetry behaviour rather than at what a plan comes out with. So the link I care about has no coverage: a request with no initial_soc_percent should take its starting charge from the latest telemetry, and should fall back to 80 % before any has arrived.

I'll write a standalone test, not extend the PlanProcessTest fixture. That fixture probably starts its server without a compute node. This test needs its own config directory holding a replay timeline, plus a second loopback port for the simulator. To keep parallel runs apart, I'll name the directory in the temp path after the process id. The flow goes like this. Start the server pointed at a compute node that isn't listening yet. Clear initial_soc_percent from the usual south_to_north request. Assert that the first leg departs at 80.0. Then start the simulator replaying the timeline, and ask again, expecting 41.5.

Timing is the tricky part. The feed tests show that after a failed connect the feed waits 5000 ms before it tries again. Because the server starts first, its first attempt fails, and it may be partway through that wait when the simulator comes up. If the timeline sent one update, the feed could miss it. So the timeline repeats the same update, soc_percent 41.5 with source_ok true, at every whole second from 0 through 12. Then it drops the telemetry stream at 12.5 s. That window spans more than two reconnect intervals, so a feed that is still waiting will still connect while updates are being sent.

For synchronisation I don't want sleeps or a polling loop around PlanRouteV2. Both would be slow, flaky, or both. I'll wait instead for the server to log "Vehicle telemetry stream ended". The server has applied every update it received by the time it reports the stream ended, so a plan requested after that line should see 41.5. The timeline's final drop event is what produces that line. Both processes are waited on with "listening on", and the channel waits until it connects. Exact floating-point equality is fine here, because 80 and 41.5 are stored and returned unchanged.

This test needs fstream among its headers to write the timeline. The build also has to provide ORVEX_COMPUTE_NODE_SIM_BINARY to this test target, alongside the server binary and the sample graph and overlay paths. That definition probably still needs adding or checking wherever those paths are defined. The test should pin down both values: 80 before any telemetry, and the pushed 41.5 once the stream has ended.